The mixer test checks only that the mixer is at its end when every source is. Nothing pins down that the sources stay in the order they were added. I want the test to check that order as well, because mixing and removal depend on the source list staying intact.

The test adds a finished constant unit and checks that AtEnd is true. It then adds a playing one and checks that AtEnd is false. After that it removes the playing source twice and expects the second removal to fail. It never looks at the list the mixer keeps. If AddSource prepended, dropped a source or put one in twice, the end checks could still pass. I take Sources() to be a linked list with count, head and tail, and that needs a look against ClsAudioMixerUnit.

Right after both sources are added, I assert that count is 2, so the head and tail checks stop early if the count is wrong. Then I expect head->value to be the finished source and tail->value to be the playing one, which is their order of addition. I extend this test rather than write a new one because it already builds this exact pair, and I rename it to cover order as well as the end. The removal checks stay as they are.